The deck directory tree puts the page deck's own cards last, after all the subdeck rows. Every subdeck lists its own cards right under its row, before its children, so the top level is inconsistent, and in a long list the page deck's cards end up at the bottom. They should come first in every order, in both directions, whatever is collapsed. Deck name ordering also reads Chinese numerals (二, 十, 第十一章…) as numbers, which is surprising. They should sort as ordinary characters by code, with a digit sorting before any of them. Digit runs still sort by value.

Right now the tree builds its visible entries in a different order at the top level than inside subdecks. Under a subdeck row such as "Words::第10章", that deck's own cards ("[1]") come right after the row and before "Words::第10章::Deep". The page deck's own entry is different: it is appended after everything, as the old comment in the test says, "come after the rows". So the top level breaks the pattern the nested levels follow.

I want the page deck's entry at the head of the list. It is the deck the page is about, and it should stay visible no matter which rows are collapsed below it. Reversing the sort should reverse the rows only. The page deck's cards are not a sibling row and should not move to the end. So in all four cases, ByName and ByCreation, each forward and reversed, the expected sequence begins with "[1]" and the rows follow in their existing order. The collapsed view becomes "[1]" followed by the three top-level rows. After the two expansions, the nested "[1]" and "[2]" stay where they were. Expansion still has to survive a reload in another order, and the count of expanded names stays 2.

For the name order, the comparator currently turns Chinese numerals into numbers, so 十一 sorts after 九 and 第二章 ties with 第2章. That is a heuristic. It guesses which CJK characters are meant as numbers, and it gets tricky with mixed forms. I would rather drop it and treat those characters like any other character, compared by code unit. Digit runs keep their natural ordering, and the existing "第2章" against "第10章" case, reversed giving 1, stays.

This produces results that look odd at first, so I want the test to state them plainly. 三 is U+4E09 and 二 is U+4E8C, so 第三章 sorts before 第二章, and the reversed flag flips that to 1. An ASCII digit comes before any CJK character, so 第二章 compares greater than 第2章, and 第4章 comes before 第三章. For 二 against 十, I won't hard-code the sign. I'll derive it from QString's own comparison, so the test states the rule rather than my memory of code points. The 十一/九 cases go away, since they only existed to exercise numeral parsing.

Tie and equality cases stay. "A::x" against itself is still 0, and parent-before-child holds in both directions, "A::B" before "A::B::C" giving -1 whether reversed or not. The reversed flag must negate the character comparison without disturbing the parent rule. I still need to check that the sorting code applies reverse to sibling comparison only and never to ancestry.

Beyond the tree builder and the comparator, anything that renders the tree and assumes the page deck's entry sits last probably needs a look, for example scroll position or index math in the view. The tests should pin down the exact entry sequence for every order and direction, the collapsed and expanded shown lists with depth prefixes and "+" markers, and each comparator case listed above, including the sign flip under reverse.